The helpers that read a stored value or number back out of a settings hive file are tied to the temporary-hive test object, so they cannot read a hive file known only by its path. They should take the hive file's location instead, and every existing check should keep asserting exactly what it asserts today.

The settings-store tests read APP_FOLDER and MAX_TIMER back through StoredValue and StoredNumber by passing the TempHive object itself. So do SavedRound and the two-process stress test in the save-under-stress tests. The helpers probably only need the file's location and then parse the hive from it, so taking the whole fixture couples them to TempHive for no reason. I am changing them to take a path, and every caller passes temp.Path(). That keeps one entry point. The alternative is to keep a TempHive overload next to a path version, which would leave two ways to do the same read. I still need to check the helper definitions so that they accept whatever Path() returns and keep returning an optional.

Every call site has to move together, or the build breaks. That includes the stress file's SavedRound, plus the per-process and "Shared" lookups. With the longer argument, the MAX_TIMER expectation inside the PathsComeFromTheExecutable loop grows too long, so its streamed message "the rest loads and saves as usual" goes onto its own line. No expectation changes. The stored APP_FOLDER bytes must still equal the folder plus a trailing '\0', MAX_TIMER must still read 300, and each round's value must still come back intact.